Once the desktop has placed its windows, a window manager may still move one of them afterwards, for example when it frames late on a busy machine. A window moved off the screen that way should come back whole onto it. The on-screen tests cannot check this yet. They have no way to move a window behind the toolkit's back, as a window manager does, and no way to tell when the toolkit has heard of that move.

The test helpers can already find a window's frame on the screen (frameOnScreen) and wait until a window manager has framed it, but every move they can make goes through the toolkit. QWidget::move would tell Qt where the window is before the server does, so it does not act like a window manager. I want a helper, moveOnTheServer, that opens its own xcb connection and sends a configure-window request for X and Y on the window's winId. It uses the checked variant and frees the error from xcb_request_check, so it returns only once the server has taken the request. It always disconnects, even when the connection failed, because xcb needs that. The point given is the window's inside, not its frame. Negative coordinates go through a cast to uint32, which the server reads back as signed.

A managing window manager may redirect the request or let it pass. So the test has to ask again until the toolkit reports a move that puts the frame outside the room. To see that, a small event filter, OnMove, calls back on each QEvent::Move of the window. This file needs QEvent and cstdint; whether std::function is already included here needs a look. The test should run only where there is a window manager. It should pin down that the window was seen off the screen and is then whole and painted on it again.